The command bridge builds a WebKit script world object only to read its name back when it injects the isolated-world bridge script. The handler is already registered against that same world by name, so the extra object adds nothing. It is one more owned resource to manage and it spreads one world identity across two forms. The wanted outcome: the isolated-world script is injected into the world named by the bridge's world name, exactly as the message handler is, and page-world scripts behave as before.

Right now `CommandBridge::install` registers the message handler with `world_name.c_str()`. It then creates an `Owned<WebKitScriptWorld>` from that same name, and the only reason is to pass it to `add_top_frame_script`. The helper then calls `webkit_script_world_get_name` on it to get a string for `webkit_user_script_new_for_world`. So the world object exists only to turn a name back into the name. It also holds a script world reference for the length of `install` when nothing needs one.

I'll change the helper's third parameter to a plain `const char*` world name and pass `world_name.c_str()` in directly. The handler registration and the script injection will then use the same string, so they cannot drift apart. The null branch is unchanged: the bridge page script and components script still go through `webkit_user_script_new` in the page's own world, at document start, in the top frame only. I'll also write a short comment saying that a null name means the page world. I'm keeping a single helper with a nullable name rather than splitting it into two functions, because the call sites already read clearly with `nullptr`.

I need to check whether `add_top_frame_script` has any other callers that pass a `WebKitScriptWorld*`. It is probably file-local. Once nothing else uses `Owned<WebKitScriptWorld>`, I can drop that usage. A test should confirm that the world script still reaches the handler, which means messages posted from the named world arrive. It should also confirm that the page scripts still run in the main world.